In the attribute tree's popup menu, "Plot", "Output To File" and "Create New File" appear but stay disabled, because their command dialogs did not exist. Those dialogs now exist, so the items should work. Each should start its command from the selected variable, data file or output, and each should refuse while an experiment is running.

Today the controller creates those three actions with no handler. It marks them with a "qorvLater" property, and Apply keeps any marked item disabled whatever the menu state says. The editor header already gives ShowOutputClick and the toolbar buttons, which check CanAddCommand first. I'm adding three editor entries of the same kind that return 1 when a command is made. Plot and Output To File go through a new NewScriptFor, which puts the selected attribute on the request as Item so the dialog opens with it preselected. Output To File answers 0 for an OUTPUT, since only a variable or data file fits. Create New File needs no dialog. For a TMultiExpFile it calls CreateScriptFor at once, and for any other node it does nothing. The controller then wires the actions to forwarders that check Editor, and the qorvLater handling goes away.

Tests should check a few things. During a run each entry refuses with its CanAddCommand name. Outside a run the preselection reaches the dialog, an output gives 0 for Output To File, and a non-multifile gives 0 for Create New File. The help test should also find contexts 6, 67, 71 and 72 for the new forms.